When a script drives the panel over the network, the person at the window and the script get in each other's way. A click that lands while a remote line runs can act in the middle of that line. An open About box stalls every client. Clients beyond the connection limit are dropped without a word. A trace that stops for a failed write during a script's frame is not reliably told to the person. In manual mode, WORD and *RST are refused, although they only do what the person could do. Person and script should take clean turns, and each should learn what concerns them.

Today the remote panel runs each SCPI line as the person's action in the window, and `manualModeBelongsToThePerson` expects WORD and *RST to come back as -221 "Settings conflict" while manual mode is on, along with DCOF, PORT and the rest. That is too strict. WORD is just setting the bits and pressing Update, and *RST is pressing Clear. Both are things the person can do to leave manual mode, so a script should be allowed them too. I'm narrowing the refusal to the controls that manual mode disables. The test should then show WORD #H8112 answering with no error and the panel back in automatic mode. After a bit-box click puts it into manual mode again, *RST should clear with no error.

The harder part is interleaving. A remote action such as Update yields to the event loop. A click that arrives in that yield can therefore run Clear or a bit box inside the script's line. I want the person's click held until the line has returned, and then acted on. To test this honestly, the click has to go through the toolkit's real input path. So I send press and release to the top-level window handle, not to the widget. The helper re-queues itself until `window.busy()` reports a line in progress. In one variant it presses inside the line and releases only afterwards, which catches a half-click that straddles the boundary. Against a script looping WORD #H8112;WORD?, the script's frames must all be 0x8112 and must come in pairs. A Clear must add its two zero frames at the end. A press on bit box 3 must leave 0x811A in manual mode. About must open its box once, and another client's *IDN? must still be answered while it is up.

That leads to the open box. A modal box runs a nested event loop. I don't want the server to freeze, and I don't want a command that acts on the board to run under the box either. The server side is getting per-client sessions, a device lock and a busy-wait timer. So the test sets a short busy-wait limit with `setBusyWaitLimit`. While the box is up, the other client's *IDN?;SYST:ERR?;*STB? is answered. The first client's GAIN 33;GAIN? sends no frame, answers 0, and leaves a -200 execution error that names the open box. Because each client now has its own error queue, the other client's *CLS must not clear that error. Once the box closes, GAIN 33 must work again.

For the connection limit, the server now takes places from a shared slot count and, when they are full, sends a refusal before closing. I fill the default capacity, beside the panel's own client, with clients that each have a partial line pending. I check that the clients label reads "16 remote clients". Then I expect the next client to read a reason mentioning "all 16 client places are taken" and `--max-clients`, so the user knows which option to raise. When the slow clients go away, the label must fall back to "1 remote client" and a new client must be served.

For the trace, `reportTraceFailures` currently posts a single-shot timer to `showMessage`. I'm routing it through the window's person-facing path so that it waits for whichever frame is in flight, the script's included. I'll limit the file size so that writes fail during a loop of double WORDs. The person should get exactly one message naming t.vcd, and the client should keep seeing "No error", because the failure is not its business.

Other files have to follow: `listen` takes a maxClients argument before the LAN options, and the bench tests construct the server from a board, a version and slots. The new test file needs the file-size-limit support header plus QMenuBar and QWindow.